When a survey is spread over several logs, the tool can only make separate maps and tables (KML, GPX, WiGLE, access-point summary) for each log, and -o is refused with more than one input. It also has no way to narrow those maps. It should be possible to merge all the inputs into one set of maps and tables named after -o NAME. It should also be possible to filter what goes in by signal strength, time window, SSID globs, excluded MACs, channel and encryption. Malformed values and meaningless combinations should be rejected with clear usage errors that name the option at fault.

Today the argument parser lets -o through only when there is exactly one INPUT, and it reports "--output needs exactly one INPUT" otherwise. Every input is converted on its own, so a survey over several logs yields several KML or WiGLE files that someone has to stitch together by hand. There are no options for filtering the access-point products either. The merge machinery lives elsewhere (a MergedMaps output that orders logs by their first record's clock and gathers the sightings into one table). This file has to expose it: a --merge flag, the filter options, and the checks that decide when they make sense.

I'll add --merge to the same help group as --kml, so it shows up next to the products it affects. The one-INPUT check on -o gets an exception when --merge is set, since -o then names the merged set. A merge run also needs some other checks: it cannot go with --info, it needs -o, and it cannot go with -o - because it writes files. Asking for a record group or a product that is not a map or table is also an error. Here I'd rather list every offender than only the first, so the message says "not a record group, --foo or --bar". If no map product is asked for, the error should name them all. ProductsAlone already builds an "a, b or c" string, so I'll pull that loop out into JoinedOr and reuse it for MergeProblem and for a MapFlags helper. MapFlags should come from the catalogue's ofAccessPoints entries rather than a hard-coded list, so it stays right when products change.

For the filters, I could let CLI11 convert straight into the typed fields. But then a bad --from would come back as a generic conversion error, and channel lists like "1-3,11" or @FILE MAC lists have no CLI11 converter anyway. So I'll capture the raw strings in a small FilterTexts struct and parse them after the main parse in ReadFilters. That way each failure can be reported as "--option: 'value' why". The SSID globs need no parsing, so they can bind directly to the filter's vectors. The repeatable options get allow_extra_args(false) so they don't swallow the positional INPUTs. All of them go into one filter group so help lists them together.

Edge cases: a bare date given to --to must mean the end of that day, so ParseTime takes a flag for that. --to earlier than --from is rejected, quoting both values. --encryption takes only open or wep, and anything else is an error. Each --exclude-mac list is parsed into the same exclusion set, so repeats accumulate. Any filter given without a map product is pointless, so I walk the filter options and complain with the option's name, telling the user which flags to add.

The order matters. The filter values are read first, then the check that some map is asked for, then the merge checks, and all of this sits before the existing "nothing to do" check. This way the most specific message wins. The -o help text also has to say that NAME is allowed with --merge. The conversion driver needs to build the merged output from settings.merge and settings.filters, which I still have to look at.

Tests should cover these cases: each malformed filter value gives its option-named message; "--to before --from"; a filter with no map product; each --merge misuse message, including the joined list of offending products; and -o with several inputs accepted with --merge and still refused without it.